The catch-all `tarvo_core::utils` namespace has been split into focused namespaces: `containers` for docker, `logging` for the logger, `projects` for plugin and dependency helpers, and `config` for JSON files. The trainer still refers to the old paths, so it no longer builds against the reorganized core. It should use the new locations.

In this file, the trainer's anonymous namespace aliases `docker` to `tarvo_core::utils::docker`. Its `logger()` helper returns a `tarvo_core::utils::logger::Logger` obtained from `get_logger(k_logger_name)`. The core now declares these under `tarvo_core::containers::docker` and `tarvo_core::logging::logger`, and the CLI commands are being moved to those names as well. Until it is updated, this file refers to namespaces that no longer exist.

I will only retarget the alias and the logger type and call. I will not add compatibility aliases back under `utils`. Keeping old names alive would hide the split and invite drift. Because the file already goes through the local `docker` alias, changing that one alias should cover every docker call without touching each call site. I still need to check whether the rest of the file names `tarvo_core::utils` anywhere else, for example json_file helpers, which now live in `config`. The includes probably need the same check. The logger name string stays as it is. A build of the trainer target is the real test; beyond that, existing trainer tests should pass unchanged.